The report document is built from loose pieces: the typed field texts, the parsed input, the result rows and the decimal separator are passed separately. Nothing ties them to one evaluation, so a caller can hand over rows from one run and input from another. The report's field struct also mixes what the user typed with values the program computes: the two body-surface read-outs and the parameter's list text. The report should be built from a single evaluation pass, and it should keep typed texts and computed read-outs apart, so the header and warnings always describe the rows printed beneath them.

Today MakeReport takes four arguments: a TReportFields of typed texts, a TPatientInput, a span of result rows and a separator character. The test calls it as MakeReport(typed, in, e.Rows, ','), with e coming from EvaluatePatient(in). The same goes for ReportFindings, which takes rows, input and separator separately. TReportFields holds the age, sex, height, weight and value texts, but also DuBois, Haycock and Parameter. Those three are not things the user types. They are read-outs and list text that the screen shows, yet they sit in the same struct and get copied along with the typed texts.

The cause is that nothing carries "one evaluation, as the screen saw it" as a unit. I want the typed texts, the evaluation (its Input and its Rows) and the separator bundled into a single pass value, and the report built only from that. The alternative is to keep the four-argument form and add consistency checks. That still leaves every caller to line up the pieces, and the read-out fields would still sit in the typed struct. So I split the struct. A typed-fields type carries what the user entered plus the case id and examiner. The report gains its own Readouts, holding the two surface texts, and a Parameter string. The report's Fields keep the as-read treatment from FieldsAsRead, where ages are reparsed and the height is shown as read. Because the age texts are normalized there, probably through ParseInt, Counted can compare the number with "1" directly.

Several things follow from the split. ReportHeaderText needs the parameter and the read-outs, so it takes the whole TReport instead of the fields. ReportPatientText takes the typed fields and the surface texts, and checks the surface texts for blanks before printing "Body surface: not computed …". PatientIdText and AgeText take the typed type. The warnings should come from the pass rather than be recomputed from input plus a "given" flag, so AnyAgeField and the old ReportWarnings signature go. The limits-counting helpers also move out of this area. Every other caller of MakeReport and ReportHeaderText still needs a look once the new signatures are in.

For the edge cases, the old tests passed an empty row span with some input. With a pass, I have to build a TEvaluation whose Input is set and whose Rows are empty, then feed that through. This covers two header cases with no rows. With months and days but no years, the header must read "Patients age: 1 month 1 day". With every age field blank it must read "not given", and the warnings must hold exactly the newborn sentence. With zero weight and cleared rows, the Du Bois read-out must be empty and there must be no cells.

The test should pin the as-read field values: Height "175" from "175,0", and Sex "M". It should check the read-outs "1,96" and "1,99" under the comma separator, the parameter text, the single cell row for Kitzman with "22,00", and the full header text. A second case covers odd inputs: "045" must become 45 years, "+80" must become 80 kg, and a zero height must print as "not given" while the body surface reads "not computed". The separator in the pass has to govern number formatting, so the comma and point cases both stay.

I also need to add the pass header to the test includes and rename every TReportFields in the test to the typed type. The assertions move from Fields.DuBois and Fields.Parameter to Readouts.DuBois and Parameter.